The template and upload-section code in the library still uses capitalised function names such as TemplateText, FillUploadTemplate, BuildUploadSection and BuildFoldersList. It also calls helpers spelled the same way. Neighbouring code already uses lower-case-first names, decodeTextFile for example, and class members end in a trailing underscore. The result is two styles side by side. Callers of the public functions should use lower-case-first names that say what each function returns, and members should take an m_ prefix. Output and behaviour must stay exactly as they are.

This file decodes template bytes into text and ends every line with CR LF. It fills the three upload placeholders with HTML-escaped values in a single pass. For administrators it builds the upload section, which is the folder list plus the filled form, and it builds the linked table of sub-folders. None of that logic is wrong. The problem is naming. The public entry points and the helpers they call are PascalCase, while decodeTextFile in the same file is already lower-case-first. That inconsistency spreads to every caller and to the tests.

I am renaming the whole family together, so no file is left calling a name that no longer exists. TemplateText becomes decodeTemplate, which says what it does with the bytes. FillUploadTemplate, BuildUploadSection and BuildFoldersList only change their first letter. The private ReadTemplate becomes readTemplate. Several helpers also get names that describe their result rather than an action:
- HtmlEscape becomes htmlEscaped, and UrlEncode becomes urlEncoded.
- WithDelimiter becomes withTrailingSlash, which says plainly what gets appended.
- IsFolder becomes isExistingFolder.
- ListSubFolders becomes subFolderNames.
- ReadWholeFile becomes readWholeFile.

I could keep the old names as thin forwarding wrappers. That would leave the two styles living side by side, which is what I am trying to end. I would rather update every call site now.

The helpers are declared elsewhere, so their declarations and definitions must change in step. That includes readWholeFile, htmlEscaped, urlEncoded, withTrailingSlash, isExistingFolder and subFolderNames. The gallery-table code uses the same helpers and needs the same treatment:
- It renames its own local functions, for example UserFolder to userFolderPath and Greeting to greeting.
- Its ReplacingFile class moves fileName_ and temporary_ to m_fileName and m_temporary, and Fail becomes fail.

The header's declarations change with their comments left intact. In the tests, the fixture members dir_ and request_ become m_dir and m_request, and the testing helper WriteFile becomes writeFile. One line also has to be rewrapped after renaming: the call that joins the template folder with the upload template name.

Behaviour must not move, so I will watch the edge cases the tests already encode:
- Placeholder matching stays case-sensitive, and a lone % or 100% passes through.
- A value that itself looks like a placeholder is not searched again.
- Non-administrators get an empty result.
- A missing document folder yields an empty folder list. An empty one yields just the bare table tags.
- The decoder handles byte-order marks, falls back from UTF-8 to Windows-1252 and ends every line with CR LF.

The existing tests are the right guard, and their expected strings should stay byte-for-byte identical. Only the calls change to the new names. The suite names, such as TemplateTextTest, can probably stay. If the whole project builds and these tests pass unchanged, the rename is complete and nothing behavioural has shifted.